On the first page of the import wizard there are two ways to pick a template: choosing an entry from the recent-templates combo box, or clicking the load-template button and browsing for a file. Today these two paths each carry their own copy of the "accept the file, store it as the wizard's template, load it, report any error" steps. They behave the same now, but any future fix to one path can easily miss the other. Both ways of picking a template should keep behaving identically, through one shared path.

In buildFirstPage, the handler for RecentTemplates' activated signal reads the item's data as a file name. The handler for LoadTemplateButton's clicked signal gets a file name from TWizardDialogs::OpenFile using the STemplateFilter text and the current TemplateFileName. After that, both run the same block. It returns on an empty name, sets m_component.TemplateFileName, calls LoadTemplate inside a try, and passes any std::exception message to showError. The only difference between them is where the file name comes from. That duplication is the whole problem, since a change to error handling or to template bookkeeping has to be made twice.

I plan to move the common steps into a local lambda inside buildFirstPage that takes the chosen file name. Each connection then captures it alongside this and only supplies its own source of the name. A private member function would also work, but that means a header change for something only these two slots use. The local lambda keeps the logic next to the wiring and copies cheaply because it captures only this.

The edge cases must stay the same. An empty name from a cancelled dialog, or a combo entry with no data, must still return early without touching TemplateFileName. A failing load must still show its error and not escape the slot. I also move the RecentTemplates connection below the button connection so it can use the lambda. A test should check that both sources set the template and load it, that an empty name changes nothing, and that a load error goes through showError.